The desktop checker and the command line decide differently what to run the VHDL check on after Analyze or Generate. The desktop falls back to the analysed subtree's sources when nothing was generated. The command line only ever checks generated files. The rule that marks hierarchy items failed or cleared after a check sits inside the desktop checker, where no test reaches it. Both front ends should pick the same files to check. The marking rule, under which every item sharing a checked file shows its result, should be covered by a unit test.

Right now `CVhdlChecker::CheckAfter` builds its jobs inline. It makes one job per file in `commands.Generated()`, each with that file's top. If nothing was generated and `AnalysedSubtree()` is set, it builds a `ModuleCheckJob` for that subtree and keeps it only when it is not empty. The command line has its own `GeneratedFileJobs`, which copies only the first half. `RunCheck` also appends those jobs whatever `OnGenerate` returned. `Finish` then walks the whole tree and marks items: failed if the item's module file is in `outcome.failedFiles`, cleared if the file was in the job, and untouched otherwise.

I am moving both pieces next to `ModuleCheckJob` as free functions that take a `CKSTDoc`. The GUI and the CLI then call the same job builder, and the marking can be tested without the checker's session or Qt. I could have extended the CLI helper with the subtree fallback instead, but that would still leave two copies to drift apart. The CLI's `GeneratedFileJobs` goes away. In `RunCheck` I guard the job loop with `generated`, so a failed generation adds no jobs. `RunGenerate --check` probably gains the subtree fallback; that is harmless because the fallback only applies when the generated list is empty. The header only needs a forward declaration of `CAnalysisCommands`. The checker no longer needs `<algorithm>`, and this file needs the analysis commands header.

The test has to pin down the module-used-twice case. Two `DIV` items share one source file, so when that file fails both are marked, even though only one holds the text. An item whose file passed is cleared even if it was marked failed before. An item whose file was not in the job keeps its prior state.